The file transfer window keeps a row for every transfer that ever reached a tab until the user removes it. A buddy who keeps offering files and then cancelling them can grow the window's rows, and the memory behind them, without limit. Each tab should keep only a bounded number of rows for transfers that have finished (completed, cancelled, refused or failed). The oldest of those should leave the tab the same way remove-all would take them, so the window's cost stays fixed however long such a pattern goes on. Rows still in progress should never be dropped.

Today the controller holds Row entries in mTransferSendArray and mTransferReceiveArray. It has cookie-to-row hashes and a mLastInfo map of what each transfer last looked like. The header comment says the manager forgets old transfers but their rows stay until the user removes them. Nothing caps that. Each offer adds a row, and a cancel only rewrites the row, so an endless offer-cancel loop grows both lists and mLastInfo forever. iconForFileName is static, so it probably builds a fresh icon for every row and adds to the per-row cost.

I want a per-tab cap on ended rows, kEndedRowsKept, set at 500. Each Row gets an ended flag, and each tab gets an ended count, mEndedSendRows and mEndedReceiveRows. I could instead cap total rows, but that might evict a transfer the user is still watching. Only rows nothing will move again besides the user are safe to drop. When a notification ends a row, rowEnded marks it and bumps the count. If the count passes the cap, the oldest ended rows in that tab leave. They go through a new forgetRows, which takes the rows, the cookie index entries and mLastInfo away without refusing or cancelling anything, because those transfers are already over. removeRows can share forgetRows after it issues its cancellations.

The delicate case is reentrancy. removeRows cancels unfinished transfers, and those cancellations may come back as end notifications that call rowEnded for rows that are about to go anyway. A mRemovingRows guard keeps rowEnded from counting or evicting during that. rowEnded also has to ignore a row already marked ended, so repeated end or mail notifications don't double-count. Every path that takes rows away has to lower the counts for the ended rows it drops: user removal, remove-all, reset and the cap itself. Otherwise the counts drift. mReceiveRowOfCookie stores row indices, so removing rows must reindex, and the send side's lookup needs the same check. Turning iconForFileName into a member lets it cache icons per file type in mIcons, so rows of one type share an icon.

A test should end more than kEndedRowsKept transfers in one tab. It should check that exactly kEndedRowsKept ended rows remain, that the oldest went first, and that in-progress rows survive. It should check that remove-all mid-stream neither crashes nor leaves the counts wrong, and that a second end notification for the same cookie changes nothing.